Checking whether a move leaves the mover's king attacked currently means cloning an entire game wrapper just to play one move and redo the influence survey. I want a lighter king-safety check that other move-generation and search code can share, giving the same answers without the heavy copy.

Today `safe` calls `replica(g)` to build a whole `Headless` around a copy of the game. It plays the move with `駒移動`, reruns `勢力調査`, and then reads the opponent's influence on the mover's king square: `UpperInfluence` at the lower king for lower, `LowerInfluence` at the upper king for upper. All the check needs is the position and the influence maps, so building the wrapper is wasted work. The logic is also stuck inside an anonymous namespace, where nothing else can reuse it.

I'll add an inline helper in the header next to `replica`. It copies only an `Analysis`, plays the move with `pos.play`, resurveys, and compares the influence with zero exactly as before. `safe` then becomes a one-line forwarder. `safe` passes a `Game` where an `Analysis` is expected, which probably works because `Game` derives from or converts to `Analysis`. I still need to confirm that, and that `pos.play` does everything `駒移動` does that matters here, including drops and promotion through `piece`. The king coordinates are read after the move, so a king move is judged at its new square. Tests should pin the same verdicts as the old `safe` for king moves, captures that remove the checker, drops, and both sides. They should also show the caller's position is left untouched.